The fuzz check for database compaction waits on the separate storage reader process twice per input. It waits once for the original file and once for the compacted copy, and both times the main process sits idle until the answer arrives. That wait adds up over a fuzzing run. The reader's work should overlap with the engine's own opening, reading and compaction of the same file, with no change to what the check finds. Also, an answer from the reader that is lost once on the compacted copy should not count as a finding. Only a reader that fails on that copy twice should.

Today checkDatabase writes the input and opens and reads it through the engine. It checks that the file did not change, and only then calls storageReadable(path, key, &unavailable), which blocks while the reader process parses the file. It compacts afterwards and blocks again on storageReadable(copy, ...). The reader is its own process, so the blocking time is pure waiting. The reader module is being split into askStorageReadable(path, key), which sends the request and returns, and storageReadable(&unavailable), which collects the last answer. The header says the file must not change until the answer is taken.

That contract dictates the order. I send the request for the input right after writing it, and only when storageMisreads(input) is false; I keep that result as yardstick. The engine's open and read run meanwhile. That is fine because the existing check already asserts they leave the file byte-identical. Compaction writes only to copy, so I can also run compactDatabase before taking the answer. That means a thrown engine::Error can no longer be judged inside its catch, because the readableRows comparison needs the answer. I store it in a std::optional<engine::Error> instead, take the answer, and then run the same three judgements as before with the same messages: checkError, the copy left behind, and rows readable while compaction gave up. The foreign-exception path still returns at once. Its pending answer is simply left, and the reader's send() drains an untaken answer before the next request. When yardstick is false nothing is asked and readable stays empty, as before.

For the copy, I ask as soon as the report exists. The open/readEverything/integrity work on the copy then overlaps with the reader. Those steps should not write the copy, though that is worth a second look. On unavailable I ask once more and wait again. An answer can be lost through a pipe hiccup or a reader restart, and one loss should not be reported as "the storage reader cannot read the compacted copy". A reader that fails twice on the same copy is still reported. The reader side enlarges its pipe so a whole answer fits without the child blocking on write while the parent is busy. That matters because the parent now does a lot of work before it reads.

A test should pin down several cases. Results must equal the synchronous version on a corpus. This includes inputs where compaction fails while rows are readable, and inputs where storageMisreads is true. A failed compaction that returns early must not desynchronise the next input's answer. And a single lost answer on the copy must not produce a finding.